The invoice list can only be narrowed by invoice number today, not by customer. A cashier who types a customer's name or phone number should also see that customer's invoices. The lookup must stay bounded so that a broad query does not pull in every customer.

CustomersDao::search already matches customers on a query through the shared kSearchWhere clause. It binds the trimmed text and the normalized phone. It returns whole summaries, though, and searchContactBundles adds contacts on top. The invoice listing only needs ids to feed its customer-id filter, which probably travels as a bound JSON array alongside invoice numbers. Loading full rows just to take their ids wastes work, and the query has no cap. I'll add matchingIds, which reuses kSearchWhere so its matches stay identical to search's. It selects only id and binds the limit as a third parameter.

For a blank query or a limit of zero or below it returns empty instead of matching everything. The header should say the order of ids is not fixed. The statement is reset after stepping. A test should pin down the following: a phone typed in another format still matches, the limit caps the count, and blank input yields none.